When the multi-effect plugin reads its settings file and a record in it cannot be used, it quietly falls back to defaults and tells the user nothing. A state record of the wrong size, a stored effect choice that has no settings record, or an effect record that is refused all count. Worse, when "remember settings" is on, closing the dialog, even by cancelling, writes over those damaged records, and whatever was in them is lost. The user should be told which records were not used, naming each effect. A damaged record should stay in the file until the user confirms new settings to replace it.

Today the constructor calls ReadPrefs only when the remember preference is set or there is no UI. ReadPrefs opens the file and calls effects.ReadSettings. The only notice the user gets is TellSettingsFile, and only when the file cannot be opened. ReadSettings returns nothing, so a record that is present but of the wrong size, or that ExchangeRecord refuses, is skipped silently. In CloseDialog the test is remember || !dialog->Cancelled(). With remember set, even a cancel leads to WritePrefs, which overwrites the damaged records with the current in-memory values.

ReadSettings will now return a CMultiEffectSet::SUnused summary. It has a state flag, an effect flag and a bit mask of records. ReadPrefs resets unused before opening the file, so a failed open leaves nothing stale, and then stores what ReadSettings returns. The constructor reports the open failure as it does now. Only when reading succeeds does it call a new TellUnused, which builds a list of names. A bad state record or an unknown effect becomes the effect-choice name. Each flagged record index becomes the settings name of that effect, formatted from kEffectNames. The list goes to nxnotice::TellUnusedSettings with the file name. In CloseDialog the condition becomes !Cancelled() || (remember && !unused.Any()). An explicit OK still writes. A cancel under remember writes only when nothing was damaged. This matches the texture plugin's change, so both plugins behave the same way.

Edge cases: a file that opens but has no records at all sets no flags, so the user gets no notice. The open failure and the unused notice never both appear. Tests should pin down several cases. A wrong-size effect record and an out-of-range gaussian mode should each be named, and the file should keep its bytes after a cancel with remember on. After OK the records should be replaced. A clean file should produce no notice. The new resource texts and the TellUnusedSettings declaration in the notice module probably still need a look.